The fake eBay server used by the snipe-timing benchmark distorts what it measures. When many answers are held with a delay, requests queue at the fake's limited server threads, and that wait is charged to the program. The Date header is also stamped when the answer leaves, not when the request arrived. The fake should serve enough requests at once and report eBay's clock at arrival.

Right now FakeEbay::Start builds an httplib server with the library's default task queue, which the header says is 8 threads. The handler records the request, waits the configured delay or fault, answers, and only then sets a Date header from NowMs(). In the timing benchmark the routes hold answers for 100–300 ms, so a burst of snipe requests fills those threads and later requests wait in the fake's own queue. Because Date is read after the hold, each response also reports a time that includes the delay and that queueing. I want the thread count to be configurable before Start through a setter, with 0 meaning the library default. When it is positive, I replace new_task_queue with an httplib::ThreadPool of that size.

I considered raising the default for every user of the fake, but most tests have no need for it. Keeping it opt-in leaves their behaviour unchanged. For Date, I read NowMs() once as the handler begins, before Record and the delay, and format it with HttpDate only when no header is set yet, so faults that set their own Date still win. The benchmark then asks for 256 threads, well above what the program sends at once. A test should check that Date matches the request's arrival second even when the answer is held, and that concurrent held requests are not serialized.